Along the staircase, twelve floors with two satellite lines (three with the terrestrial line in the multiswitch) get an amplifier group of two, three or four inputs. Amplifier groups come only in sizes for 4, 5, 8, 9 and 10 lines. These layouts should get no group and be refused, not designed with groups that don't exist.

Today `FloorAmplifierGroup` keeps a list of preferred group sizes for each line count. Two lines take {2, 3, 4} and three lines take {3, 4}, with the spare inputs closed. The groups really come in sizes for 4, 5, 8, 9 and 10 lines only, so these entries let a design through with an amplifier group that can't be built. I could keep the entries and point them only at a four-input group with the spare inputs closed. But dropping them fits the table's own rule that other counts get no group, and it leaves the 4, 5 and 8 entries alone. I also trim the comment that explains the small cases.

After this, a two-line riser of twelve floors still picks one amplifier floor. No group is drawn, so the window at the top stays empty and the design fails with LevelsTooFarApart. Four lines still take their group and are designed. The two 2-cable staircase variants in the variants table go, along with their comment. The mixed-floors test has to expect LevelsTooFarApart for along-the-staircase, 2-cable, twelve-floor shapes. The old two-and-three-lines test gives way to one that checks this for two lines: one amplifier floor, the error message, and no amplifier (type 21) in any floor block. For four lines it checks one amplifier floor and a completed design.